Before the command-line tool sends commands through a console's endpoint for a device, it should make sure the endpoint belongs to a program that may use that line. Today any endpoint that answers gets the commands, and the user only learns about "permission denied". When a console refuses or is busy, the tool should report why and stop. When the endpoint's owner may not use the line, the tool should warn and open the line itself.

Today main calls LocalChannel::connectTo on endpointPath(device) with a 2000 ms wait and a denied flag. If it gets a channel, it hands it to RemoteSession. If the flag is set, it prints a fixed "permission denied" sentence and returns LineFailed. Otherwise it opens the line through Console. So whatever answers on that path is treated as the console. The only reason a refusal can be given is denial, and that wording is built here and built again in the watch program's LineChoice. I will have LocalChannel::reach(device) decide everything: it returns a reach kind, the channel and a ready message. That puts the checks on the peer and the endpoint's location in one place, and both callers share them.

Served keeps the remote path. Denied and Busy both print served.message and return LineFailed. Untrusted prints the message but then carries on to open the line locally, the same as when no console exists. The watch side should get the same branches, warning only when the message changes. Tests should cover each kind: a console refusing a user outside the device's group, a second console, and an endpoint kept by a foreign program being bypassed rather than used. Each test should run in its own runtime directory.